Help topic numbers are scattered through the shell panels as bare integers and per-file constants. The data view uses a local 7 and 8, the grid uses a raw 211, the fuel entry panel uses 208, 209 and 5, bulk purchase uses 15, and the data-file commands keep their own 8. Nothing ties two uses of the same topic together, so it is easy to point a help button or a warning dialog at the wrong page. I want every help reference to name its topic in one shared place, and each panel should keep opening exactly the help page it opens today.

Right now the data view panel keeps two anonymous-namespace constants, ViewHelpTopic and EditWarningHelp, with the values 7 and 8. It also writes 211 straight into the helpContext property of both the panel and its ViewGrid. TInsertPan sets its helpContext to ViewHelpTopic. SetHelpButton gets ViewHelpTopic for both ViewHelp and InsertPan->BitBtn3. EditClick hands EditWarningHelp to MessageDialog. The other panels do the same with their own locals, and the data-file commands define FilesHelp as 8 without anything linking it to the data view's EditWarningHelp, which is also 8.

The cause is simply that there is no shared vocabulary for topics. Each file repeats a number, and a typo or renumbering in one place quietly drifts from the rest. I'll add a shell/HelpTopics.h header with a HelpTopic namespace of named constants. For this file the names are DataView for 7, DataGrid for 211 and DataFiles for 8. I'm reusing DataFiles for the edit warning on purpose: it warns about editing the Cardata file, it already shares the value 8 with the file-command help, and the new name says that. I could keep the per-file locals and only move their values into the header, but that keeps two names for one topic, which is exactly what caused the confusion. Replacing every use and deleting the locals is cleaner. I'll leave the now-empty anonymous namespace in place rather than widen the edit.

Types need care. setProperty takes a QVariant and SetHelpButton and MessageDialog take an int. The constants should probably be plain int (constexpr) rather than a scoped enum. A scoped enum would not convert implicitly and would store a different variant type in helpContext, and whatever reads that property back probably expects an int. I need to check the reader of helpContext before settling this.

The same sweep covers the fuel entry panel (EntryPanel 208, EntryDate 209, FuelEntry 5), bulk purchase (Bulk 15) and data-file commands (DataFiles 8), each including the new header and dropping its local constant. I should also grep for any remaining literal helpContext values or help arguments in the other shell files so none are missed.

A test should check the header's values against the old numbers: DataView 7, DataGrid 211, DataFiles 8, EntryPanel 208, EntryDate 209, FuelEntry 5, Bulk 15. It should also confirm that the panel objects carry those helpContext values as ints, for example that Datadisplay and ViewGrid both report 211 and that InsertPan reports 7. That way the cleanup is proven to change no behaviour.